The program is hard to use with a screen reader or by keyboard alone. List and combo box items cannot be picked through assistive technology, and the highlighted item can differ from the chosen one. Verdicts and scores appear without being spoken, and a score line is read without saying what it is. The focus often cannot be seen, because styles show it only after a Tab key. The mouse wheel over a closed combo box silently changes the answer. A learner who relies on assistive technology should be able to finish chapter practice and the unit quiz alone.

Today a Label's accessible name is just its text: setCaption calls setText(c) and setAccessibleName(c) and nothing else. A bare score such as "85" is read with no context, and a verdict that appears is never announced. CommandButton, OptionButton, CheckBox and ComboBox rely on the style to draw their focus. Qt styles draw the focus frame only when QStyle::State_KeyboardFocusChange is set, so focus that comes by mouse or with the window stays invisible. PictureButton draws its own focus as a dotted line in one fixed blue, and that line can vanish over its picture. A locked text box shows no caret, so nothing marks its focus at all.

For the styled controls I override initStyleOption, or initViewItemOption for the list, and mark the option with State_HasFocus and State_KeyboardFocusChange whenever the control has focus. A single showFocus helper does this, so the native style still draws its own frame. I could instead force the keyboard-focus flag on the whole window, or paint a frame over every control. The first changes how other widgets behave, and the second fights the style. Controls that paint themselves get a second helper, drawFocusFrame. It draws a one-pixel rectangle in a given colour with a second rectangle just inside it in the opposite shade (white or black, chosen by lightness against 128), so the frame shows over any picture. PictureButton switches to it, a clickable Label draws it in its foreground colour, and the locked text box gets paintEvent and focusIn/focusOut overrides so it can draw a frame inside its edge.

Labels gain a topic and an "announced" switch. updateName builds the name in three ways. With no topic it is the text. With a topic and an empty (after trim) caption it is the topic alone. Otherwise it is topic, a full-width colon, then the trimmed caption. setCaption announces through the accessibility module's announce only when the label is marked announced and the caption is not blank. Clearing a verdict line therefore says nothing.

For picking, the accessible item interface in the accessibility module needs something to call. ListBox and ComboBox each get pick(row), which must behave exactly like a learner's pick: it sets the item and runs Click. It must do nothing while the control's window is hidden or a modal box blocks it, or a screen reader could answer behind a message box. The item's "selected" state reads the list's currentRow or the box's currentIndex, so the list's selection has to stay on the current row. Probably a click on the empty area beside the items, or a Ctrl+click on the selected item, can clear the selection while the current row stays put. keepSelectionOnCurrent restores it. ComboBox::setText should also make the item it names current, without raising Click.

The ComboBox wheelEvent override stops stepping the closed box. A stray scroll over a quiz answer must not change it or fire Click. Arrow keys on the closed box keep stepping and still run Click. The comments at the top of the header need to state all these rules: the pick rule, the wheel, setText choosing the current item, and the visible focus.

A test should walk chapter practice and the unit quiz through accessible interfaces only. It should check the following. Every clickable control has a role and a name. pick runs Click once, and does nothing on a hidden or modal-blocked window. The selected item always equals the current one after Ctrl+click and after a click beside the items. The wheel leaves a closed combo box unchanged. A topic label reads "topic：score". Announced labels speak their verdicts. A focused control renders visibly differently from an unfocused one, whether the focus came by mouse or by keyboard.